Once background row measuring has finished for a document, an edit made far outside the visible area (for example, pasting a long line well below the view) leaves that line's row count as an estimate. The total row count then stays wrong, so the scrollbar and row positions drift. The view should remeasure such edits, so that its total rows end up equal to those of a freshly measured view of the same text.

The view measures row counts in the background, in a pass that `isMeasuringRows()` reports on. Lines outside the view start with estimated rows, and this matters when the estimate is wrong: CJK text and long runs of narrow "iiii " words both wrap differently from a character-width guess. As I understand it, once the pass has reached the end it stops. A later edit through `model()->replace` at a line far below the view then gets its rows estimated, and because nothing restarts measuring, `totalRows()` keeps that estimate indefinitely. Lines in view are laid out for real, so only off-view edits are affected. The fix is probably to have the edit path mark the changed lines as unmeasured and start measuring again if it has already ended, rather than laying out the line at once inside the edit, which would make large pastes slow.

The test builds 600 lines that alternate between these two kinds, with reading-speed priority off, and waits for measuring to end. It then inserts a double-length CJK line at line 501 and compares the result with a second View built from the resulting text and measured to completion. Because remeasuring is asynchronous, the test waits with `waitUntil` until the totals match, rather than checking once.